The version-file readers accept XML documents that declare entities in an internal DTD and expand them, even though other readers of outside XML in the environment refuse such documents. A version file with entity declarations should be rejected, and the error should say why. readVersionAttribute should also treat such a file as not well-formed. A plain DOCTYPE without entities should still be read normally.

Today readVersionFromXmlFile hands the open file straight to QDomDocument::setContent, and readVersionAttribute does the same. So any well-formed document passes, including one whose internal subset declares entities that the DOM then expands. I want both readers to apply the same check every other reader of outside XML uses. So I read the bytes once, close the file, and run them through xmlReadingError from xmlentities.h. When the problem it returns equals entityDeclarationsRefusal(), readVersionFromXmlFile reports "file '%1' was not a valid XML file - %2" with that text appended. Any other non-empty problem falls back to the plain "not a valid XML file" message, as does a failed setContent on the same bytes. In readVersionAttribute, an empty error from the check and a successful parse are both required. I leave its odd top-level lookup alone, since the comment says other tools depend on a well-formed file answering 1. I only extend the comment.

Tests should pin three things. An entity-declaring version file gets the suffixed message. A DTD with no entities still yields "1.0". The attribute reader returns false for a document with entity declarations.